Two things about printing and PDF export are wrong today. When a page setup uses the editor's font, the page setup dialog's font box does not show the face the pages will actually be set in. Page titles also show the file's name with its extension, so "novel.txt" appears where "novel" is wanted. The dialog should show the real face, and titles should drop the extension, with 無題 kept for untitled text.

Today PageTypesetting's constructor picks the family inline: setup.fontFamily, or editorFont.family() when the setup names none. The page setup dialog knows nothing of the editor's font. In show() it sets the font combo only when fontFamily is non-empty, so with "use editor's font" checked the box shows whatever it held before. A family like "serif" is also only an alias; what gets embedded is the face the system resolves it to. I'll lift the family choice into a free function that PageTypesetting and the dialog both use, so they cannot drift apart. I'll add a second function that resolves it through QFontInfo, giving the family name a font dialog would show. The dialog then needs the editor's font passed in through the constructor and ask(). It should refresh the box whenever the checkbox is turned on.

The title logic is duplicated. PrintCommands::documentName and the PDF command line each build a name from QFileInfo::fileName. I'll give both one shared function built on completeBaseName, so "第一部.下書き.txt" keeps its inner dot. Tests should cover a full path, a name with no extension, a name with several dots, and the empty path giving 無題. The dialog test should check that, for "IPAMincho" and "serif", the box matches the resolved face.